When a new MP4 file is cut short by another process while it is being written, the library carries on. Later chunks land past a hole of zeros, and MP4Close writes a movie whose tables point at bytes that are gone. When the disk fills, or the process is killed, partway through the movie that MP4Close writes, a partial movie is left at the end of the file. In both cases readers can be misled by a file that only looks valid. The wanted outcome: a cut is reported at the next write or at the close, stating where the file was cut and where its samples run to, and nothing more is written. A disk-full failure inside the movie should leave the file holding only its header and samples. A kill there should leave nothing that the library or ffprobe reads as a movie.

Today `BeginMediaData` returns at once for a new file (`!m_modifying`). Only the modify path compares the position with the file's length before appending. For a new file, chunks are written wherever the position says, even if the file has since become shorter, so the system fills the gap with zeros. `FinishWrite` for a new file calls `m_pRootAtom->FinishWrite(false)` directly. `MP4RootAtom::FinishWrite` builds the whole movie in memory and writes it in one write. If that write fails partway, or the process dies during it, the file ends with the start of a `moov` whose size field claims more than is there.

For the cut, I'll add `CheckNotCut(where)` on `MP4File`. For a new file, everything written so far ends at `GetPosition()`, so a length below that means someone else cut the file. The check throws an `MP4Error` reading "the file was cut to N bytes while it was open; its samples run to M", prefixed by the caller's name. I call it from `BeginMediaData` when `m_mode == 'w'` and there is no memory buffer, because that is where a chunk is about to reach the file. Checking on every `MP4WriteSample` would cost a length query per picture and catch nothing more, since buffered samples touch no bytes. `FinishWrite` calls the check again before the movie, with "MP4Close", so a cut after the last chunk is still caught before a movie can list the lost bytes.

The disk-full case needs two things. For a failure that returns, I record the end of the samples before writing the movie. If `FinishWrite` throws, I cut the file back to that point with `FILE_TruncateUpdated` and rethrow. This is only possible when the I/O is `FILE_update_virtual_IO`; other virtual I/O probably has no way to truncate. A failure during the truncation is swallowed, so the original error is the one reported. Shrinking a file needs no space, so this should work even on a full disk.

A kill cannot be cleaned up, so the order of the writes has to do the work. When the movie is longer than 8 bytes, I write everything after its 8-byte header first, then go back and write the header, then leave the position at the end of the movie. Until the header lands, those 8 bytes are zeros left by the seek past them: a box of size 0 and no type, with no `moov` type for a reader to find. Movies of 8 bytes or fewer keep the single write. The comment on `MP4RootAtom::FinishWrite` needs rewording to match.

For edge cases: a cut between chunks is seen only when the next chunk is flushed. The held chunk stays pending, so every later picture that tries to flush is refused, and the close refuses too when it flushes the held chunk through `BeginMediaData`. All of those messages therefore say "MP4WriteSample". A cut to zero bytes and a cut inside the first chunk must behave the same way. The mdat header rewrite at close happens inside the guarded `FinishWrite`, so it falls under the same truncation.

The tests should cover a file of 100 AVC pictures, 25 to a chunk, cut after the 30th or 60th picture to 10%, 50% or nothing of its length, plus one cut just before the close. For each, check which picture is refused first, the exact message lines, that the file stays at the cut length, and that neither `MP4Read` nor ffprobe accepts it. A second test bounds the file size at points inside the movie (1, 7, 8, half, and all but one byte), both with and without being killed by SIGXFSZ. Without the kill, the file must equal the media bytes exactly and report the EFBIG failed write. With the kill, it must hold the media plus the part of the movie written so far, with zeros where the header goes when more than 8 bytes were allowed.